Several source lines, including the one in `tableHeader` that appends the onset-lag column names, run past the column width the code formatter now enforces. They should be rewrapped to fit, so the formatting check stays clean and diffs stay readable.

In `tableHeader`, one long statement appends two names to `header`. The first is the name of `kTimingColumns[kOnsetLagField]`. The second is the same name with a "judge_" prefix. That single line is wider than the formatter's column limit. The same kind of overlong line appears elsewhere too, in the timing-row encoder and parser and in the main screen's messages. The job is to rewrap these lines without changing what they do.

I break the statement before the second `<<` and align the continuation under the first one, which is how the formatter lays out stream chains. I don't split it into two separate `header <<` statements, since that would be a change of form rather than just wrapping. The column order, the "judge_" prefix and the `withMeasures` branch all stay exactly as they are. So no test should change for this file. Existing header tests should still match, and running the formatter over the file should leave it untouched.